JPEG files from newer phones often carry more than one picture: a gain map, a preview, or a multi-picture (MPO) set of views. Today the rotator turns only the main picture and leaves these extra pictures unturned. The user also gets no word when the Exif thumbnail cannot be turned. Rotation should cover the file's further pictures, or refuse with a clear reason. A thumbnail left as it was should produce a warning.

At present CheckJpeg and RotateJpeg treat the stream as a single picture. CheckJpeg resets the frame and components and walks the markers. RotateJpeg clears the output, checks the kind and transforms. ProcessApp1 hands the Exif payload to RewriteExifSegment, which returns the rewritten segment. The call site never learns whether the thumbnail could follow the transform. To support gain maps, previews and MPF sets, I want the public CheckJpeg and RotateJpeg to become the file-level entry points that deal with the extra pictures around the main one. So I rename the present single-picture bodies to CheckPicture and RotatePicture and keep them private. The new wrappers call them for the main picture and then handle the secondary pictures. I prefer this to threading multi-picture logic through the marker walk, which should stay about one picture.

For the thumbnail, RewriteExifSegment gets an out-parameter. When outcome.thumbnailKept is set, I report ThumbnailKept at level 1 as a warning, not a failure, and the segment is still written. Tests should show that a plain JPEG rotates exactly as before under the old entry points. A file whose thumbnail cannot be transformed should rotate with the warning and its thumbnail bytes unchanged.